`orvane predict` is still a stub: whatever arguments are given, it prints "orvane predict: not available in this build yet" and exits with 1. Users need to run a trained model (or a named model) on a single image or on every image in a folder. Each image should get a short line with its size, what was found and how long it took. With an optional output folder, each annotated picture and a YOLO-format label file should be written there. A few unreadable images in a folder should not end the whole run. The exit status should show whether anything was processed at all.

Right now `run_predict` ignores its words, prints that predict is not available in this build and returns 1. So the CLI has no way to run inference, even though the engine already exposes `engine::YOLO` with a `predict` method. That method returns results that can report a summary, a plotted image and label text. The job here is CLI wiring: parse keys, collect the inputs, loop, report.

I'll follow the same shape as the other verbs. There is a static key table of `KeySpec` with model, source, conf (0.25), iou (0.7), imgsz (640) and save. A lone `help` word prints `format_help`. `Args` parses the words. If model= or source= is empty, it throws `ArgError`. For source, a directory means every regular file in it whose lowercased extension is jpg, jpeg, png, bmp or webp. The list is sorted so the order is the same on every run. A regular file means just that file. Anything else is a "source not found" error, and a folder with no matching images is its own error rather than a silent success. If save= is set, I create the folder up front and fail early if it still isn't a directory, so it doesn't break halfway through the images.

Error handling has two layers. Inside the loop I catch only `engine::EngineError` per image. I count it as failed, log a warning with "skipping" and the path, and go on. I assume an unreadable or corrupt file surfaces as that type, but the engine's throw sites still need a look to confirm it. Any other exception, such as a model that can't load or a bad option, escapes to an outer catch. That catch rethrows a `runtime_error` trimmed to the first line of the message, as the val verb does, so the user sees one line rather than a multi-line backtrace-like message. Exit status is 0 when at least one image succeeded and 1 otherwise. A stderr line says how many of the total could not be read.

I set `options.verbose = false` so the engine doesn't print its own output. I log one info line per image myself: index out of total, path, rows x cols, `r.summary()` and the rounded inference milliseconds. This keeps folder runs to one readable line per image.

For saving, the annotated image goes to save/filename through `engine::write_image_file`, and a false return is turned into an `EngineError` so it gets the same skip handling. The label file is the same filename with a .txt extension, holding `to_label_text()`. I write it to a .tmp file first and rename it into place, so an interrupted run leaves either a whole label file or none. A half-written file could later be mistaken for real labels. A failed flush or rename throws `EngineError` too. At the end I log where the results were saved.

Tests should cover several cases:
- help prints and returns 0.
- A missing model= or source= raises `ArgError`.
- A nonexistent source and an empty folder both raise.
- A folder with mixed-case extensions and non-image files picks up only the images, in sorted order.
- With save=, each processed image produces an image and a .txt with the same stem, and no .tmp remains.
- A folder with one corrupt image still returns 0 with a failure count on stderr.
- A folder where every image is corrupt returns 1.